The report chain is driven by a bare number on the link session. The save button starts it, and it then runs configuration read, accounting read, protocol read and finally the report. Each controller checks that number (20, 21, 22) to decide whether to keep the chain going, and the window carries a hook for the final save. Tests poke that number directly instead of pressing the button, so they can pass while the real path is broken. The report writer should own the chain, and tests should drive it from the save button and check which step it is on.

Today the save button in the report writer sets `searchState = 20` and `requestKind` on the session and sends the configuration request. After that the configuration, accounting and protocol controllers each look at `searchState` to see whether they are inside the chain. The accounting read bumps it from 21 to 22 and asks for event block 0. The protocol read, at the end, calls `window.prot_save`. The accounting tests rely on this. They set `session().searchState = 21`, click `Button7`, and count reports by replacing `w().prot_save`. None of these tests ever presses the save button. The chain's state is spread across several controllers and is only visible as a magic integer.

I want the report writer to hold the chain itself, as a chain object built from the session and the protocol reader's event table. It is started with observer callbacks that fill the configuration page, show the accounting record and reset the progress bar, and report blocks done. When it ends, it either reports the exchange failure or fills the event grid and writes the report. The writer exposes `chainStep()` so tests can ask where the chain is. This means the window's `prot_save` hook goes away, and so does the controllers' habit of branching on `searchState`. I could keep the numeric state and just wrap it, but then every controller would still have to know the chain exists. Putting the sequencing in one place is the point.

For the accounting tests, the fixture gets a helper that gets the chain to the accounting read the real way. It points the writer's `programDir` at an empty temporary folder, clicks `btn_save_prot`, answers the configuration read with a default encoded `ConfigRecord`, and asserts the step is Accounting. Because the configuration request now really goes out, the event-block request becomes the third frame sent, not the second. With no template in that folder, the writer shows "Не найден шаблон !". That box is a plain signal that the report was begun, and it replaces counting calls on the removed hook. After the ten erased blocks, I expect exactly that message and an Idle step.

The edge cases matter. An accounting reset must not continue any chain. The old test faked a chain by setting 21 and checked it stayed at 21. With the chain owned by the writer, a reset simply never touches it, so I drop that setup and keep only the check that no further frame is sent. A timeout during the chain's accounting read must leave the fields as they were, close the port, and return the chain to Idle. In the protocol tests, a chain interrupted at block four must be over, so a following plain read ends at Idle and shows only "Протокол считан!" with no report.

Other places move with this. The configuration test that drove the chain through `searchState = 20` no longer fits that file. The same behaviour, the page filled with `tbMs` 42 and the accounting request sent silently over the open port, belongs in the report writer tests and is started from the button. The existing report writer test checks `chainStep()` is Configuration instead of the number 20. The protocol read tests need the same kind of helper, one that goes all the way to the Events step.

The tests should pin down several things. The step goes Configuration, Accounting, Events, Idle. Progress is reset after the accounting record. The port is not reopened between steps, and Timer3 is running while blocks are awaited. No message boxes appear mid-chain, and the report is begun exactly once at the end.